Several windows keep their own private copies of the same small helpers: the hourglass cursor during long work, the "run a step and ignore its failure" wrapper, and the wrapper that reads and writes a window's saved position. The entry dialog, the board window, the design routine and the shell each carry one. These copies drift apart; one checks for a GUI application and another does not. The aim is one shared helper of each kind, so every window behaves the same way and fixes land in a single place.

The entry dialog defines its own `saltando` in an anonymous namespace. It runs a step and swallows any `std::exception`. The dialog also defines its own `RelojDeArena`, which calls `QApplication::setOverrideCursor` directly. When the dialog closes, it saves its position through `PosicionVentana` from `board_window/posicion.h`. The board window has the same two helpers. The design code has a stricter cursor guard that only sets the cursor when the running application really is a `QGuiApplication`. The shell uses yet another placement wrapper, `ColocacionVentana`. So we have three cursor guards and two placement adapters that do the same job.

I'm keeping the stricter cursor guard and moving it into `prompts` as `CursorEspera`. Its `puesto_` flag means that outside a GUI application, for example in a headless test, it neither sets nor restores the cursor. The `RelojDeArena` copies call `QApplication` with no such check, so they are not the version worth keeping. Step skipping goes to `pasos::saltando`, and the entry file brings it in with a using-declaration so the call sites stay as they are. For placement I'm using `database::ColocacionQt`, which takes a widget reference. That is why the entry dialog passes `*this`. `guardarPosicion` still receives it as its placement argument. Once the helpers are gone the entry file no longer needs the `<QApplication>` include. The `std::optional` wrapper around the cursor in `Aceptar_Click` stays, probably so the cursor can be dropped early with `reset`.

The other users move the same way: the board window, the design routine, the about dialog and the application shutdown. After that, `board_window/posicion.h` and `shell/colocacion.h` probably have no users left, but that still needs a look. A test should check that `CursorEspera` does nothing when there is no GUI application. It should also check that closing the entry dialog still saves the window position through the new adapter, and that a failure while saving is still swallowed.